Several message calls in the registration form run past the project's line-length limit. In each one, the TMessageKind::Warning argument sits at the end of an already long English string line. The same thing happens in a few other places, such as the update form and the firmware upload job. The formatter would rewrap these lines, so they show up as noise in unrelated edits and make the calls harder to scan. The call sites should be wrapped the way the formatter wants. Nothing visible to the user should change: the text, the message kind and the control flow all stay the same.

In TFormRegistering::ButtonRegisterClick, ShowLangMessage is called with a Polish string, an English string and a TMessageKind. There are several of these calls: the early CanRegister() refusal, the unconfirmed-registration path, and the rrLoginExists, rrDeviceExists, rrBusy and rrNonTransactionalTables branches. In each of them the kind argument follows the English QStringLiteral on the same line, so those lines overflow the column limit. Every other argument in these calls already sits on its own aligned line. That leaves these lines as the odd ones out, which suggests the kind parameter was added to existing two-string calls without reformatting.

The fix is to move TMessageKind::Warning onto its own line, aligned with the other arguments. In the rrNonTransactionalTables call, which already breaks after the opening parenthesis, it goes at the same indent as the two QStringLiterals. I could shorten the messages or pull them into named constants to make them fit. That would change wording or add indirection for no gain, and these strings are user-facing text that should stay literal where they are used. Reflowing is the least invasive option, and it matches what the formatter would produce.

The same wrapping applies in the sibling files. TFormUpdate::FormShow passes a lambda to LoadWindowStyle, ButtonX4UpdateClick calls Message, TRDNConfigSection sets up its present_ lambda, and TFirmwareUploadJob::Run calls ShowMessage with TMessageKind::Information. Each of these gets wrapped the same way so the tree is consistent. There are probably other call sites elsewhere that still need a look with the formatter.

Nothing semantic changes here. The string literals, including their split concatenations, stay byte-identical. The warning kind stays Warning, and the switch over *result keeps the same cases and breaks. A build plus a formatter check is the meaningful verification. Running clang-format in check mode over the touched files should report no differences. Any existing tests covering registration outcomes should keep passing unchanged. No new test is warranted, because behaviour is identical.